Reading a chat log and parsing its lines only works by loading the whole file into the fixed-size line table of a loaded log. Anything that wants to go through a log's logical lines one at a time, or parse a single raw line, has to go through that table and its limit. I want joining physical lines into logical lines, and parsing one raw line into time, sender and message (or deciding it is markup alone or a rejected line), to work on their own, outside the table. Loading a log, its error messages and its failed-line counting must behave exactly as they do now.

Right now ReadLogicalLines does everything in one loop. It opens the file, strips a UTF-8 BOM from the first physical line, starts a new logical line at each line beginning with '<', and appends any other non-empty line to the previous one after a space. It writes each logical line straight into log.RawLines and stops with TooLong once the index passes kLastLineIndex. Parsing has the same coupling: ParseLine takes a LoadedLog and an index, reads RawLines[index] and writes ParsedLines.At(index). The fallback in ParseAllLines, which strips tags, decodes references and counts the line as failed only if some text is left, sits inline. Neither the joining rule nor the parse can be reused without a LoadedLog.

I plan to pull the joining into a small reader object. Open takes the Env and a path, Next hands out one finished logical line per call, and status() reports why iteration stopped. Next can only emit a logical line once it has seen the start of the following one or reached end of file, so it holds one pending line. When a new markup line arrives, it swaps the pending line out to the caller and swaps the new one in. That keeps the existing "swapped, not copied" property, so a huge line is still held once. ReadLogicalLines then becomes a thin loop that keeps the bound check and the keep_raw flag and swaps each line into RawLines. Giving the reader a callback, or having it fill a vector, would also work, but pull-style iteration lets a caller stop early and keeps memory to one line.

The error cases need to come out the same. Before, the "not markup" error fired whenever no logical line had started yet, which covers an empty first line too. I track that with a flag that stays set until the first markup line is seen, and BOM stripping uses the same flag. BOM stripping does not differ, since a first line that is not markup fails at once, before any other line is read. An empty file still gives "the file is empty", and a read error still wins over that check because the underlying reader's status is tested first. After a failure Next keeps returning false. One small shift: the too-long check now happens after the offending line's continuation lines have been read, not when that line starts. RawLines still keeps what was stored, so the keep_raw contract holds.

For parsing, I move the time/sender/message split into a helper that takes a string_view and a ParsedLine pointer, probably kept internal to the file. A public ParseRawLine returns a three-way kind: chat, markup alone, or rejected. ParseAllLines then counts only rejected lines, which matches the old `!Message.empty()` test. ParseLine stays as a one-line wrapper over the helper so its existing callers keep working. The helper is declared ahead of its uses and defined later in an unnamed namespace. I need to confirm that declaration sits in the same unnamed namespace as TooLong, so both refer to the same function.

The header needs the reader class, with a LineReader held by unique_ptr, the pending buffer, the flags and the status. It also needs the line-kind enum and the ParseRawLine declaration. I should check whether anything else includes that header or calls ParseLine directly.

Tests should pin down the reader on its own: lines joined with a single space, blank continuation lines dropped, the last logical line emitted at end of file, BOM removal, the first-line-not-markup error, the empty-file error, and a read failure reported through status. Through ReadLogicalLines, a log one line over the limit should still return TooLong with RawLines kept. ParseRawLine needs a chat line, a closing tag alone classified as markup, and plain text classified as rejected, and FailedLineCount over a mixed log should not change.